Compiling a pattern made of a long run of greedy single-character loops, such as many `a*` or `[x]*` in a row, takes time that grows with the square of the run's length. For every loop, the compiler works out which bytes can follow it, and each of those walks goes on through every later loop. Each walk also starts with a fresh table the size of the whole program. Such patterns should compile in roughly linear time. The bytes found after each loop, and the matches, must stay exactly as they are now.

Today `computeLoopExits` visits every `Op::Star` from the front of the program. For each one it calls `firstBytesFrom(inst.y, true, ...)` to fill `exitBytes` and set `exitKnown`. That walk follows every instruction that consumes nothing. When it meets another `Star`, it pushes both the body and the loop's exit, so with k loops in a row the first walk crosses the other k−1, the next crosses k−2, and so on. On top of that, `firstBytesFrom` allocates a `seen` vector sized to `prog_.insts` on every call. Even a walk that stops right away therefore costs the size of the program, and over all loops that is quadratic as well.

To fix the walk, I visit the loops from the last instruction back to the first and record in `exitFound_` which loops already have their exit worked out. When a walk with `atTextStart` reaches a `Star` whose exit is known, it still pushes the body at `at + 1`, because that path consumes a byte of its own. It takes the loop's stored `exitBytes` in place of walking on through the exit. If that loop's `exitKnown` is false, the walk returns false. A full walk from that exit would have hit the same thing that made it give up, so the result is the same. The stored result holds only for walks with `atTextStart` true, because "^" is handled differently away from the text's start. Walks with `atTextStart` false still walk through. Code after a loop usually sits at a higher index, so the reverse order makes the shortcut apply to a run of loops. A loop that is reached only through a jump back to a lower index is not found yet, so the walk goes through it as before. That is slower but still correct. The bitset is a union, so skipping instructions the stored walk already covered changes nothing.

For the allocation, I keep one stamp per instruction in `walkStamps_` and a counter `walkCount_`. Each walk takes a new number, and an instruction counts as seen when its stamp equals that number, so nothing has to be cleared between walks. The array is filled lazily on first use, which assumes the instruction list no longer grows by then. That probably holds, since these passes run after emitting, but I want to confirm it. A 32-bit counter would only wrap after billions of walks.

`exitFound_` is sized to `prog_.stars` before the start scans run, so it is all false during `computeFirstBytes`. Any walk made there goes through every loop, as it does today. I still need to check whether the loop exits are computed before or after the start scans, since that decides whether the start scan gets the shortcut.

While I am in here, `firstBytesFrom` and the scan that carries a `k` argument both spell out the same successors for Split, Jmp, Look, Assert, Check, Save and Mark. They differ only in what they do with each successor. Since I am changing how `Star` is handled, I will move that shared switch into one template, `followEmptyStep`, that calls back with each next instruction. The "^" rule then lives in one place. Separately, `widthOf` for an alternation starts from the first child and then folds in every child, including the first again. I will start the fold at the second child. The result is unchanged, and it saves work that gets costly when alternations are nested. I will also merge the two overlapping comments above `emitStar` into one.

Tests should check that a pattern with thousands of consecutive one-character loops compiles quickly. They should also confirm that `exitBytes` and `exitKnown` come out the same as before for loops followed by literals, sets, "^", an optional tail, or the end of the pattern. Loops nested inside an outer repeat need a case too, and so does an alternation with one branch.